The test tables are hard to read and easy to get wrong. Each one is a single packed string with rows split by ';' and fields by '|', and the caller also passes the row count by hand. When a row goes in or out, that count has to be fixed as well. It is also hard to see where one row ends, especially where long generated fields sit between literal pieces. I want every test row written as its own line so cases can be read, reviewed and changed one at a time. The rows the tests check must stay exactly the same.

Right now `table(n, packed)` walks a single string character by character. It starts a new row after every ';', starts a new field on every '|', and checks `rows.size()` against `n` with EXPECT_EQ. Callers join long literals and computed pieces into one string, such as `plain(sd2(...))`, `std::string(506, '5')` and `k1`/`k2`. You have to count semicolons to know which row a fragment belongs to. The count argument is a guard against those same miscounts, so it only exists because of the packed format.

I'll change `table` to take a `std::vector<std::string>`, one element per row, and split each element on '|' only. A braced initializer list at the call site then puts one row on each line. The row count comes from the list itself, so the `n` argument and its EXPECT_EQ have no job left and both go away. ';' stops being special. That is fine as long as no field uses it as data. The hex and script fields in the rows I'm looking at contain no ';'. I could keep the packed string and just add a bit of whitespace, but that keeps the separator-counting problem. A variadic template would work too, but it gains nothing over an initializer list of strings.

The edge cases are about empty fields. The old parser pushed `{""}` at the start of each row and a new empty field on every '|'. So "r||1" gave three fields with an empty middle one, and a trailing '|' gave an empty last field. The new loop seeds each row with `{""}` and pushes a field on every '|' in the same way, so empty middle and trailing fields come out as before. For example, "2|0|7C||5|" still gives an empty data field and an empty expected line, and "r||-3||" still has five fields. Rows with more fields, like "|01|0|020202|<02 >15 <02 >55 <02 s800|0.9|1", still have seven fields where others have five or six. The `r.size() > 6` check in BlockSenderAndReceivers reads that, so field counts per row must stay unchanged.

The hard part is turning each packed string into rows exactly. Some literals break across concatenation points in the middle of a row. In BlockSenderAndReceivers, for instance, the packed text reads "...|0||<02 >1055 q300;55|01|1||r=01 s200;02|02|1|...". Here "55" and "02" open the next rows as their first field, so those rows start with "55|" and "02|", not with an empty field. In FrameReceivers the packed form ended with "r||0;a|" followed by k2, so "r||0" is its own row and the k2 row starts with "a|". I'll check each table against the counts it used to pass: 5 and 27 in this file, then 15 and 13.

The declaration and its comment in the shared helper header change along with it. Every other caller in the test suite has to move to the new form, including the Mpi and ComPorts tests and any I still need to grep for. An old-style call that remains will fail to compile, which shows me where I missed one.

For testing, the converted tests should pass unchanged, since they check the same rows. One row dropped or split wrongly usually shows up as a wrong field index, or as a `stoi` failure on an empty or shifted field. I'll also run each suite and make sure the number of SCOPED_TRACE cases matches the old `n` values. The per-row assertions are the real check now that the count is gone.